After an update finishes, the window offers to compact the local database. If the user answers yes, it only reports that compaction is not yet available. An unattended run skips the step entirely. The database stays bloated after every update. Compaction should really run, without a question in unattended runs. Its progress and result should go to the run log.

Today CmdEsegui_Click disables the inputs and hides the update and verify buttons. It then returns at once when state_.bAuto is set. Otherwise it asks the compaction question (type 292), and on a yes (6) it shows a "not available" notice. I'm making the question apply only to interactive runs. After it, both paths call update::CompactLocalDatabase with the path box text, the pass state, the window and engine_. While that runs I set busy_ and switch the commands off, and I restore both afterwards. The routine already shows its own messages and log lines, so this handler has no result to check.

For this to be safe in the window, the compaction routine must also catch non-engine std::exception failures. It should report them as "NON compattato", not let them escape the handler. The write session probably has to take over a lock file that nobody holds. The unattended window test should check three things: the file got smaller, no loc.md~ is left, and the database passes CheckDatabase. It should also check that the last three log lines are the compaction header, the "in corso" line and the "effettuato" line.